When the library closes a connection because its peer is hung (PeerSilent), the peer's routes stay in place until the close is reported. A frozen process's system still completes a connect, so the maintained link comes straight back and routed traffic for nodes beyond the peer is sent into a dead process. Such a link should carry no routed traffic until its peer has sent a whole packet again. Closes the node decides itself, by a watch or a bound, should not count as peer drops for reconnect back-off. The timer's watches should report why a connection must end rather than ending it themselves.

Today the connection timer calls two separate methods on clsSocket. closeIfStalled compares the last send progress and bytes delivered through stallWatch_ and calls end(EndReason::WriteStalled). checkLiveness asks liveness_ for a verdict of Alive, Probe or Hung: it sends a PING on Probe and calls end(EndReason::PeerSilent) on Hung. Each method looks up the session's Timeout on its own. Both end the connection from inside the timer's pass. watchUnfinishedHeader does something similar: it notes the held bytes with the header budget and relies on the budget to act.

end() treats every reason but ClosedHere the same. It closes the control, resets the streams, tells the services the connection closed and calls backoff.dropped. A hung peer is usually a frozen process whose operating system still accepts connects. So the maintained connection comes back at once, looks healthy, and routes through that neighbour keep pointing at it. Routed traffic then disappears into it. Two things fix this. When the reason is PeerSilent, I tell the services with neighbourHung(own, remoteNodeID) right after closing the control and resetting the streams, before connectionClosed is heard, so the routes go first. I also keep a flag, hungUntilAnswer_, that survives the reconnect and is exposed as carriesRoutedTraffic(). handleBuffered clears it once a complete packet has arrived, next to backoff.packetArrived(), because a whole packet is the proof that the process is alive again. The routing code that picks a link still needs a look so that it consults this flag.

Back-off has a related flaw. backoff.dropped counts every end as a drop. A connection that the node closed itself, for a stall, silence or a bound, therefore backs off as though the peer were flaky. I replace it with ended(now, countsAsDrop(reason)), so node-decided ends leave the connection due at once however early they happen. countsAsDrop and whyEnded belong with EndReason, which moves into its own header. I drop the local whyEnded here.

For the watches I considered keeping two methods and only adding the hung handling to end(). But the timer has to walk the connections, and ending one from inside its own watch while the pass is running is awkward. So I fold them into one watch(const WatchPass&) that returns an optional EndReason, and the caller does the ending. stallVerdict clears the stall watch when nothing is being sent. livenessVerdict asks liveness_ whether the peer is silent, using sck_->bytesReceived() as well as the unsent bytes. If the peer is not silent, it sends a PING when one is due. The stall verdict takes precedence over the liveness verdict. The header budget follows the same pattern: note returns the verdicts, and I end each listed connection while holding a shared_ptr to self, because ending one may drop the last other owner. setReadPiece now runs before that loop. heard() takes the arrival size so that liveness can count bytes.

Edge cases: watch returns nothing when the connection is not connected or has no control, as both old methods did. end() captures reason in its session-frame lambda now, because the flag and neighbourHung depend on it. When the end is a PeerSilent one, the flag is set even if the code returns early afterwards.

Tests should pin down that ended(now, false) keeps the connection due across repeated early ends, while ended(now, true) keeps the old doubling. A PeerSilent end should call neighbourHung before the close is reported and leave carriesRoutedTraffic false after a reconnect, until a whole packet arrives. The existing back-off test switches to ended(now, true).